H-series FTDI adapters (FT2232H, FT4232H, FT232H) can clock JTAG five times faster, but today the tool always runs them at the FT2232C/D-compatible rate of 6 MHz / (1 + divisor). Users want a `--high-speed` option that runs such adapters at 30 MHz / (1 + divisor). Older chips should keep their current behaviour, and the reported clock should match what the chip actually runs.

Right now `HighSpeedCompatibleClock` on `TEncoder` always puts divide-by-5 on, then adaptive off and three-phase off. That fixes an H-series chip at 12 MHz master, so TCK = 6 MHz / (1 + divisor), and nothing can take it faster. I could add a second setup method for the fast clock, but the two would differ in a single opcode. So I am replacing it with `HSeriesClock(bool highSpeed)`. It puts divide-by-5 off (0x8A) when fast and on (0x8B) otherwise, and keeps adaptive and three-phase clocking off in both cases. The header comment should give both formulas.

Every caller needs updating. The backend has to decide per chip, so an FT2232C never receives the setting, and reported frequencies (JTAG_GetClock, SetClock, the clock mode) must use the 30 MHz base only when the chip is H-series and high speed is on. The encoder test should check the whole setup byte stream for both values, with only the first byte differing and reply bytes and TCK cycles unchanged.